The test servers each carry their own copy of the loopback socket setup (bind, listen, port lookup, stop-aware accept). The OpenSSL helper probes a "free" port, closes it, and hopes it is still free when `s_server` starts. Scripted server tests have no way to read one complete HTTP request, body included, and then check what was sent. They also build base URLs by hand. And "read until the client closes" passes even when the client never closed and the wait just timed out. I want one shared listener, whole-request reading and recording, a ready-made URL, and a close step that reports when the close never happened.

Right now `TScriptedServer` makes its socket with a file-local `Listen` helper. That helper creates a socket, sets `SO_REUSEADDR`, binds to 127.0.0.1 or ::1, optionally listens, and reads the chosen port back through `getsockname`. The same helper also backs `TRefusingPort`, which binds without listening. `AcceptLoop` polls the listener together with the stop pipe, retries on `EINTR`, and calls `accept4`. The TLS test server repeats nearly all of this inline. The OpenSSL process helper binds a throwaway socket only to learn a port number and then closes it, which leaves room for another process to take that port first. I am moving listening and stop-aware accepting into one `LoopbackListener` type that owns its descriptor and closes it itself. Both servers hold it as `FListener`. `Port()` and `Address()` forward to it, and the explicit `close(FListener)` calls in the destructors go away. `TRefusingPort` loses its home here. It probably belongs next to the shared listener, but I still need to confirm that it is defined there. For `s_server` I pass port 0 and read the real port from its "ACCEPT" line.

One behaviour changes in the accept loop. Before, a failed `accept4` just continued. Now any negative result from `Accept(FStopPipe[0])` ends the loop. That is only correct if the listener's `Accept` handles `EINTR` and spurious wakeups itself and returns negative only on a stop signal or a real failure. I need to check that it does, for both callers.

For request reading, `ReadUntil("\r\n\r\n")` cannot see a body. I am adding a `ReadRequest` step backed by a small `RequestEnd` helper. It finds the end of the head from a start offset, scans the head for `content-length:` without regard to case, and returns the head end plus 4 plus that length. It returns npos while that many bytes have not yet arrived. The pattern begins with "\r\n", so it only matches at the start of a header line. The scan limit of `HeadEnd + 2` still lets the last header line match, because its leading "\r\n" comes before the terminator. If the header appears more than once, the last value wins. `strtoull` skips the optional space after the colon. Chunked bodies are not handled, and I am fine with that for these tests. Each connection keeps a `RequestEnd` offset, so a second `ReadRequest` on a kept-alive or pipelined connection parses from where the first stopped. Each request is stored in `Requests` and waiters are notified. `Requests()` gathers them connection by connection under the lock.

`ReadUntilClosed` loops on `ReceiveSome`, and that returns false for a timeout as well as for EOF, so the step never fails. I am adding a `PeerClosed` flag that is set only when `recv` returns zero or less, and the step's result becomes that flag. A reset gives -1 from `recv`, so it counts as closed too, which matches the updated comment.

`URL(APath)` builds "http://127.0.0.1:PORT" or "http://[::1]:PORT", brackets included for IPv6, as a u16string, with "/api" as the default path. That removes the hand-built URLs scattered through the tests.

Tests should pin down several cases:
- two requests with Content-Length bodies on one connection, each recorded exactly;
- a `Content-Length` header in mixed case;
- a request without a body;
- a body that arrives in separate writes;
- `ReadUntilClosed` failing when the client holds the connection open;
- the IPv6 URL form;
- TLS and scripted servers still shutting down cleanly through the stop pipe.